Long-running steps such as loading, histograms and colour conversion each report progress through their own callback signature. Some pass a percent, some a row and height, and only some can be stopped. The steps should share one progress callback that takes done and total and returns whether to go on. Callers can then reuse one status-bar reporter everywhere.

Today the colour tests hand ColourManage lambdas that return nothing. Elsewhere the form builds separate lambdas per step: RowProgressFn takes a row and height and returns void, and the histogram and loader callbacks take a single percent and return bool. That split is why TForm1 repeats the setRange/setValue code, and why only some steps can be cancelled. I'm moving everything to one platform::Progress of (done, total) returning bool. The form then gets a single TaskBarProgress that sets the range to total and repaints. PictureView converts done and total to a percent where it still needs one, and falls back when total is 0.

With the new type, the callbacks in the colour tests must return true, or they won't match the signature. They otherwise keep checking the same things. For the progress test, that means maximum equals the picture height and the positions follow the expected sequence. For the two-thread test, the result must still match the expected bitmap, whatever the displayed bitmap starts as. Whether ColourManage stops early when a callback returns false probably still needs a look. That is worth pinning in a later test.